Pressing Ctrl+A in the user list should select every user, and the channel table in the list's side pane should take each selected user as an owner. It should end up with the same contents as merging all of them at once. Today nothing checks this path. With thousands of users, the select-all burst risks costing more per user as the selection grows. The goal is that Ctrl+A over a large list fills the table correctly, that deselecting all empties it again, and that the time grows roughly in line with the number of users.

This file already covers adding owners one by one and removing them. For the removal case it compares a small run against a large one: only when the large run takes more than 0.05 s, it requires the ratio to stay under 35. Those tests drive the channel table from the panel side. What no test exercises is the real user path: a Ctrl+A key press in the user list, which selects every row and feeds each selection into the side pane's table. If each per-row selection re-merges the whole owner set, select-all probably turns quadratic. I want a test that would catch that.

I build an oxUserList with its own dock manager and install a channel table into its side pane. I make that side pane the settings panel, then fetch the table and assert it exists. Each run clears g_UserPool and adds `count` users with distinct IDs. Each user has one of 32 channels tagged by `i % 32`, so owners differ and the merge does real work. Then I refill the list and send a ctrl-down `'A'` wxKeyEvent through the list's event handler. I prefer a real key event over calling a select-all method directly, because the key handler is what users trigger, and a shortcut around it could hide a slow path.

After the key press, the table must hold exactly `count` objects and the list must report `count` selected items. Then DeselectAll on the pool must leave the table empty. That catches stale owners left over between runs and checks that the test is cleaning up after itself.

For timing I do one warm-up run at 300 users and take the best of three at 300. I compare that with a single run at 3000. Linear growth gives about 10×, quadratic about 100×, so a bound of 35 separates them with room for noise. The 0.05 s guard matches the existing test, so very fast machines don't fail on jitter. At the end I clear the pool and destroy the list. I need new includes for the user list, the user object, the main frame, device links and the property grid. Any required changes to the selection handling itself still need a look once this test runs.